The render description's "level drop" line works out the drop per doubling on its own, by reading the Distance Att parameter directly. The audio engine now gets its level-drop inputs from one shared place, so the description can quietly drift from what is actually rendered. I want the description to take its per-doubling figure from the same source the engine uses. The line should state that figure in dB, consistent with the drop values printed after it.

Right now describeJob reads `Parameter::distanceAtt` with its local valueOf, which falls back to the row's default when the job leaves it unset. It passes that slope to `scales::distanceAttDb` inside the dropAt lambda, and labels the line with inBothUnits. The engine no longer names distanceAtt itself. It calls levelDropInputsOf on a full ParameterValues and uses `.perDoubling`, so the table alone decides which parameter is the slope. If the description keeps picking the parameter by hand, the two can disagree. So I'll build a ParameterValues from the job, reusing valueOf per index so unset parameters still take their defaults. I'll take perDoubling from it and convert to dB once, then capture that dB value in dropAt. I could pass the raw slope into `scales::levelDropFactor` instead, but the line prints dB, so a single dB figure is simpler.

The label becomes that dB value with one decimal, probably through the existing oneDecimal helper, rather than inBothUnits' display text. The nearest and farthest distances still come from motion, not from the distance in the level-drop inputs, because the description reports the range of the move. A test should render a description with Distance Att set and check the per-doubling text against distanceAttDb of that value. It should check that an unset slope prints 0.0 dB and that both drop figures read 0.0 dB. It should also check that the nearest and farthest figures still follow log2 of the distance times the per-doubling dB.